Game pages still render through WebKit's composited path. On machines without a GPU this falls back to software GL compositing, and that path's painting thread has crashed game pages. Each page also uses about a hundred megabytes more than it needs to. Every web view, not only the panel's, should draw on the CPU so game pages stop crashing and use less memory.

Right now `criar_view_painel` takes the shared settings from `novas_configuracoes()` and then sets the hardware acceleration policy to NEVER on its own copy. So only the panel pages draw on the CPU. Any other view built from `novas_configuracoes()`, probably including the game's, keeps the default policy and gets composited. Where there is no GPU, that means software GL compositing of the whole page, and its painting thread has crashed game pages. It also costs extra memory per page. The reasoning in the panel's comment applies just as well to the game: these are documents of text and small images, so a changed text can repaint only its own pixels.

I'll move the NEVER policy into `novas_configuracoes()`, right after the existing javascript-window setting, so every caller inherits it. I'll drop the per-panel call and its comment and put a broader comment in the shared function. The alternative is repeating the setter at each game view creation site, but that would leave the next new view on the composited path by default. The settings are returned before any web view is constructed with them, so setting the policy there is early enough. I still need to check whether any caller relies on acceleration, for example WebGL or canvas-heavy content, which would now render slower. A test should confirm that views created from `novas_configuracoes()` report the NEVER policy.